Several things go wrong with the SDL display on Linux desktops. Started without a display, the game can pick an SDL driver that shows nothing and then waits forever on a mode dialog nobody can see. When it does fail, the message does not say why or what to do. Ctrl+C, SIGTERM, or another program destroying the window can leave the monitor in the game's mode or the game running. Alt-tabbing away from an exclusive mode keeps that mode on. The remembered window position can pick up where maximizing or full screen moved the window. Every way out should leave the desktop as it was.

Today sdlOpen sets a few hints and calls SDL_InitSubSystem. If that fails, it prints SDL's error and returns 0. Nothing stops SDL from choosing the offscreen or dummy driver when there is no DISPLAY. Then the mode dialog opens on a driver that draws nowhere and waits for a click that never comes. So before init, unless the user set SDL_VIDEODRIVER, I will give SDL a driver list without offscreen, dummy and evdev. If init still fails, I keep one line in g_noDisplay that says which display could not be reached (the driver the user asked for, DISPLAY, WAYLAND_DISPLAY, or that DISPLAY is unset) and suggests xvfb-run. sdlShowWarning prints that line instead of trying a message box it cannot show. When a display does exist, it still prints the warning to stderr and flushes before the box, so the text is not lost if the box fails.

Leaving the game has to put the monitor back. SDL installs its own SIGINT and SIGTERM handlers, and those do not restore our mode first. I turn them off with SDL_HINT_NO_SIGNAL_HANDLERS and catch the two signals myself. A caught signal becomes a kDisplayQuit, so the normal quit path runs. sdlClose then calls sdlLeaveFullScreen before it destroys the window, and only at the very end lets a pending signal end the process. I also track `exclusive` (the monitor was switched to the game's mode). On focus loss I minimize the window so the desktop gets its own mode back; SDL sets the game's mode again when the window is restored. This is why the minimize-on-focus-loss hint stays off: the port does it only in the exclusive case, not for desktop full screen.

A window destroyed by another program (xkill, or a window manager closing it) is different from a close-button press. On X11, SDL keeps drawing to a dead handle. I want a small X11 watch that notes the destruction. sdlPresent and the expose redraw skip a gone window. noticeEndings reports the loss once, as kDisplayWindowGone for the game window and as kDisplayClose for the dialog. The main loop and waitMillis treat kDisplayWindowGone as a quit without asking, since there is no window left to ask in. Every destroy goes through destroyWatchedWindow, so the watch never keeps a stale handle. I also pin the modules that SDL's video and the renderers load, so those libraries probably stay in memory for the watch and the exit path. I disable framebuffer acceleration so the software renderer does not pull in GL just for the dialog.

The saved window position has to be the player's choice. sdlWindowPosition reads the live position, so a maximized or full-screen window reports the wrong place. Instead I record the outer corner in placeWindow. A SDL_WINDOWEVENT_MOVED counts only when the window is neither maximized nor full screen and still has the client size placeWindow gave it, because maximizing moves and resizes at the same time.

Many window managers frame a window only after it is shown, so the first frame size is zero. sdlFrameSize now pumps events so SDL reads the frame property. setWindowedMode shows the window, measures the frame again, and if the frame changed it fits again, centres again the first time, and places the window again. For this I move the fit and centring code out into fitWindow and centreWindow.

A test should pin down that a frame reported only after showing (2 by 25 on a 1024 by 768 desktop) gives a 1022 by 743 client at 0,0. It should also check that a 640 by 480 window is centred with the real frame included. Checks for the signal and window-gone paths need an X server and probably belong in manual testing.